If the user clicks Stop during a flash and closes the window before the transfer has wound down, the serial port is torn down while the transfer still needs it. The window should hide at once, but the port should stay open until the transfer has ended.

Today the flash transfer runs through waits that pump events. A Button2Click to stop and a close() can both be handled inside a single wait. The close path probably deactivates ComPort right away. The transfer loop is still between steps and then runs on an inactive or freed port, which can lead to error reports or a port that never gets released. I want close() to check FlashInProgress. While a transfer is running, it should only hide the form and defer the port shutdown until the transfer loop has actually returned. The alternative, blocking close() until the transfer finishes, would nest yet another wait, so deferral seems cleaner.

The test drives this from inside the transfer at LineCount 10 with output not held. It should pin down several things. The port is still active right after close(). FlashRunStoppedByWatchdog is false, meaning the run ends on its own. Afterwards the form is hidden, ComPort is inactive, the fake Port is closed, and no error reports are raised.